A skinned TkMaskEdit has no check that printing it, as a host does when it captures or snapshots a window, gives the same picture as the screen. A mismatch could show a stale image, the wrong edit, a stray caret, or missing text in some states. We want proof that a print matches the screen in each state the edit can be in: still, hot, focused, disabled, right to left and with a password character. We also want proof that taking a print does not use up a paint that is still pending, so the screen still updates afterwards.

The mask edit tests today cover skinning, painting and where the text sits when the edit is unfocused, hot and focused. None of them compares what the control gives when printed against what it paints on screen. Printing is a separate path. Per the state descriptions I'm encoding, the control shows its skin image with the text while still, and the platform's edit inside its frame while hot or focused. Either path could go wrong without any screen-based test noticing. The combo edit, combo box and scroll box are getting the same coverage, so the mask edit should follow the same pattern.

I'll drive the test from a table of named cases, each with a lambda that puts a freshly built edit into one state. I use std::function so the lambdas fit one struct type, and each case gets its own TSkinnedLook, form and edit so state can't leak between cases. The comparison itself lives in the shared print fixture as skinprint::PrintsDifferFromScreen, which returns an empty string on a match. That gives one readable failure message per case instead of ad hoc pixel loops in every control's test file.

Several setup details matter. The edit needs a light colour and dark font so text differences are visible, and real text ("2 seconds") so there is something to compare. A second control, a TButton, takes the focus first so the starting state is truly unfocused. The focused case clears the selection length so no highlight appears, pumps messages, and then hides the caret. The caret blinks, so whether it shows in a print would otherwise depend on timing. The hot case sends CM_MOUSEENTER directly rather than moving the real mouse. Right to left needs a pump after SetBiDiMode so the window restyle settles before the comparison. I assert Skinned() first so a case can't pass simply because the skin never applied.

The second concern is side effects. If the print path validated the window, for example by running a BeginPaint-style routine, a print taken between an invalidation and the paint would leave the screen showing the old state. So a separate test invalidates the edit's handle, prints via the fixture's TPrintRoute::Print route, and then checks with GetUpdateRect that an update region is still pending.

Per the kComboBox comment in the shared cases, Wine prints a plain window without its frame and scroll bars. Failures here may come from the environment, so I'll keep the states to ones a skinned edit draws itself. Besides this file, the print fixture header needs to provide PrintsDifferFromScreen, PrintedPixels and TPrintRoute for all these control tests, and the mask edit itself may need fixes if any case differs.